When a run reads a file that is plainly not text, the refusal reaches the window as an ordinary application error, and the file's path is dropped. A window's extraction run should name all such refused files together in one message, not show a separate error box for each.

This file holds a reporter that records failures under a mutex while the run works, then passes the new ones to the real reporter on the run's thread through replayNew. Each recorded failure keeps only a location, a line and a description. ErrorReporter is gaining a reportRefusedFile call that carries the refused file's path. This recorder does not override it, so the default turns the refusal into a plain reportApplicationError. The window's wrapper, which forwards reportRefusedFile, would then never see it.

I will add a refusedFile field to the recorded failure and override reportRefusedFile so it records the path under the same lock. In replayNew, an empty path sends the failure to reportApplicationError as now, and any other path sends it to reportRefusedFile. That keeps the order of failures and keeps the replay outside the lock, since the reporter may show a box. An empty path means "not a refusal", the same rule Guard::report uses. A test should show that a refused non-text file reaches the window's reporter with its path after replay, and that ordinary failures still arrive unchanged.